Building a host text column element by element is slow. Concatenating host text arrays takes every element through the general run path, which looks up the source column and records a new run each time. This happens even when the elements sit one after another in the same buffer. Concatenation and similar builds should group consecutive elements into runs cheaply, and contiguous pieces should be taken whole.

Today `take` forwards every element to `take_run` with a one-element range. `take_run` calls `column_index(column)` and then `note`. So each element pays for the column lookup and the run bookkeeping, even when it simply extends the previous run. In `concatenate_host_texts` that is the per-element loop over `Positions`, which is the common case. I want a fast path that lives inline in the header. I remember the column taken from last (`last_`, compared by its `objects` and `texts` pointers) and its index (`last_index_`), both updated in `take_run`. If the back run belongs to that column and ends exactly at `position`, I bump its count and `size_` and return.

The guard needs `runs_` to be non-empty and `size_ < count_`, so the fast path never pushes past the expected count; anything else falls back to `take_run`. Probably `note` merges adjacent runs too, but skipping the lookup is the point here. I also add `take_all`, which takes a whole array as one run when it is contiguous at its offset, and otherwise goes element by element through `take`. The concatenation loop switches to it. Tests should check that strided, reversed and contiguous pieces, and repeated pieces from the same buffer, concatenate to the right elements in order.